When a user opens the settings dialog for the first time, options they have never saved use their built-in defaults. If they try out a different setting and then press Cancel, the tried value stays stored, because nothing was there to roll back to. Cancel should restore those options to their defaults, so that they end up unset again. Other keys written in the meantime, such as peers seen while the dialog was open, must stay.

Right now saveSnapshot copies every existing key but the password store's from the store into m_snapshot. rollBackToSnapShot then writes each of those values back in key order, and anything added since is left alone. That is why an option first set through a bound widget survives Cancel. A checkbox, spin box, slider or radio button writes its key with setValueForKey. The key was absent from the snapshot, so the roll-back never touches it. I can't just delete every key missing from the snapshot, though. Entries like peers/u9 or window positions get written while the dialog is open, and undoing those is not the dialog's job. So I need to record which keys the bound widgets wrote since the snapshot.

I'll route every widget path through one helper that adds the key to a set and then calls setValueForKey. That covers the bind lambdas, checkBoxToggled, intValueChanged and storeRadioButton, which strips the suffix to get the key. saveSnapshot clears the set. rollBackToSnapShot removes each recorded key that isn't in the snapshot. It iterates over a copy, in case removing a key ends up re-entering the set. The header comment on rollBackToSnapShot needs updating too. The test should start with three options unset, change them through the dialog's widgets, and write a peer key. It then checks that after the roll-back the options are invalid again and that settingChanged fired with an invalid value for each, while the peer key survives.